Loading a sound file in slices still builds the whole decoded sound in one block. It is handed over only at the end, and the decoding then closes itself. A long sound therefore has to fit in memory whole before anything can use it. The wanted behaviour is that each slice's samples can be collected as it completes, so a long sound is never held all at once.

Today each reader keeps a single block for the whole sound. OpenWav mallocs the full kept byte count of the data chunk up front, and ReadWav freads into it at the offset `done`. OpenOgg allocates the first block of a growing buffer, and `total` counts every sample decoded so far. FinishWav and FinishOgg hand over that whole block and then call Close themselves. That is why the class's Take nulls `_wav` and `_ogg` afterwards. So Take can only happen once, at the end, and memory peaks at the full sound size. I am changing both readers so their functions hand over only what was read since the last call and leave the decoding open. The name becomes TakeWav and TakeOgg, and Close becomes the only thing that ends a decoding.

For WAV, the reader keeps `held` and `left` counts and grows the block by realloc with each slice, so nothing is allocated before it is read. For Ogg, each take subtracts the handed-over `total` from `most` and starts a fresh block. That block is capped at what the limit leaves and holds at least one sample, so that even an empty slice is a block the caller can free. A failure frees the block and leaves the pointer null, and from then on every take returns null. The class's Take must no longer clear its pointers, and its destructor probably now does the closing. A test should split a sound into several takes and check that the pieces join to the same samples and frame count as a whole load. It should also check that a capped sound stops exactly at the cap, and that an empty take is a freeable block.